Saving a file through a symbolic link with the atomic write helper should update the file the link points to and leave the link in place. Users who keep data files behind links expect the link to survive a save, as it does with an ordinary write.

WriteFileAtomically writes to a temporary file beside the target, in target.parent_path(), and then moves it over the name it was given. When that name is a symlink, the move probably replaces the link itself with a regular file. The link is gone and the real file keeps the old contents. An ordinary write through the link would have changed the real file and kept the link. To match that, I resolve the link first. If fs::is_symlink says the target is a link, I take fs::weakly_canonical of it and use that path for the temp file's directory and the final move. Because the temp file then sits next to the real file, the move stays on the same filesystem as that file. If resolving fails, I keep the original path rather than throw, so behaviour stays as it is today. The existing empty-name and directory checks still run first.

The test lives in the file-util tests. It writes "old" to real.raw, links link.raw to it, and writes "new" through the link. It then checks two things: link.raw is still a symlink, and real.raw holds "new". Those two facts are exactly what is broken now.